When every word of a round has been found and the player leaves from the next-round dialog, or quits the application there, the game is not kept. It should come back as the start of the next round with the score carried. A game the player has given up should still leave nothing to restore.

Today the scene saves in two places. OnMessage handles Message::kQuit, and SaveAndQuit runs before QuitToSelection. Both call SaveRound only when m_GameState is kPlaying. Once the round is won the state is no longer kPlaying, so leaving at the next-round dialog drops the whole game and its score. I want one overridable hook, SaveGameInProgress, that the scene implements. I expect the base GameScene to call it from both its save-and-quit path and its quit handling. That still needs a check, but it would let me drop the scene's own OnMessage and SaveAndQuit overrides.

The hook returns early when m_Racks is empty, because nothing has been dealt yet. In kPlaying it saves the round as before. In kWon it calls NextRound and then SaveRound, so the saved round is the fresh one with the score carried. Any other state, such as a game given up, saves nothing. The header has to change to match.

The test should win a round and call SaveAndQuit, then check that the save file exists. After re-entering, it should find round 2, the same score, kPlaying, and non-empty racks that are all unsolved. Confirming the next round should then deal round 3 and leave the score unchanged.